A dictation backend has to provide two separate things today: a bare request from a parameterless makeRequest, and a recognitionTask call that takes the model files, a request and a handler. The handler reports an error if the request came from anywhere else. Callers must pair the two correctly, and nothing in the types stops a mismatch. The backend contract should instead be a single model-bound request that can start its own task, so a mismatched request is impossible.

At present DictationBackend::makeRequest() returns a request with no model attached. DictationBackend::recognitionTask then receives the files, request and handler. PulseSphinxBackend implements that by building a PocketSphinxRecognizer from model(files) and passing the request to it. This is why the contract has to describe an error for a request that did not come from makeRequest, and why the scripted test double casts with static_cast. My plan is to give makeRequest(files) the model, as PulseSphinxBackend now does by constructing PocketSphinxRequest with model(files). The task then starts from the request itself through its recognitionTask(handler), using the new RecognitionHandler type. The only failure left to report is a model that cannot load, and that still arrives as one error on the task's handler.

Every DictationBackend implementation has to follow. That includes this fake EngineBackend, whose makeRequest now takes the files and still returns nullptr, and which no longer overrides recognitionTask. The recording backend in the sphinx tests changes the same way, while the scripted speech doubles move a parameterless makeRequest onto the recognizer and start the task from the request. Tests should confirm that a request built straight from a broken SphinxModel reports exactly one error after endAudio, and that cancel still returns at once and silences the handler.